The collection job routes (compact, index, snapshot, restore, the per-collection job list) and the global job routes (get, cancel, retry) are registered but still answer 501 "not implemented". Clients cannot start background maintenance work or see its state. These routes should be served by real handlers backed by a job table that persists to disk. The router's table test should then expect real answers, for example 200 for listing a collection's jobs with GET or HEAD, instead of 501.

Today the router's table test builds a bare `AppState` with auth, quotas, metrics and a metrics refresh holder. It asserts 501 for GET and HEAD on `.../collections/c/jobs` and for POST `/v1/jobs/x/retry`, because those route entries have no handler. I am wiring the job handlers into `kRoutes`. The listing handler will then actually run, and it needs a job table and a store path. So `test_app()` has to supply `app.jobs` as a fresh `SharedJobTable` over an empty `JobTable`, plus `app.job_store_path` pointing at a `job_store.json` file in a scratch directory. Otherwise the handler would reach for state that was never set.

With an empty table, listing jobs for `c` should answer 200 for both GET and HEAD, so those rows change from 501 to 200. I am dropping the retry row instead of rewriting it. Its answer no longer shows only what the router does. It now depends on how the retry handler treats an unknown job id, and that belongs in the job handler tests, not in a routing table. The rows that stay should keep pinning the routing itself. `/V1/jobs/x` is still 404, and GET `/v1/jobs/x` without a key is still 401, because the auth check comes before any handler.

The same missing state affects other fixtures. The pipeline test's `test_app()` and the HTTP/2 harness's `make_app()` both need `jobs` and `job_store_path`, and the harness also needs `quotas`. In the pipeline test, the jobs-listing case now expects 200 with `{"jobs":[]}`. The body exactly at the buffer limit now reaches the handler and gets 202 instead of 501.